The mesh and result state (node counts, node coordinates, elements, stiffness lists, results) now lives on the main form's model and results objects rather than in free global variables. This contour-window test file still reads and writes the old globals such as NNOS and NOS, so it no longer matches the code it tests and probably does not build. The tests should reach that state through Form1's model, as the other test files now do. They should also pick up the shared test builders from their new namespace, so the suite compiles and keeps its current checks.

These tests for the contour window insert slabs through fixture helpers such as InsertDefaultSlab and InsertSlab. They then check the mesh size with NNOS: 121 nodes for one default slab, 231 for two slabs that share a side. One test replaces the mesh with a hand-made set of candidate points. It assigns NOS directly and sets NNOS from its size, to probe the ellipse-shaped side band. All of that assumes NOS and NNOS are free globals. They now sit on Form1->model, and results sit on Form1->results, as the related stiffness, file and internal-force tests show.

The fix is mechanical. Every bare NNOS becomes Form1->model.NNOS, and NOS becomes Form1->model.NOS, including the size used to set the count in the band test. I keep going through Form1 rather than adding a local reference, because the other converted files spell it that way. The candidate-point initializer only needs re-indenting; its values must stay exactly as they are, because the test's comment explains how each point sits inside or outside the band. The other files also bring in builders with a using directive, and the slab and mesh helpers probably live there now. So I add using namespace builders next to model_test, and I still need to confirm that no name collides between the two namespaces.

No test behaviour should change. The same node counts, the same precision text 1.0E-06, and the same expected node lists for each side must still hold. This edit keeps those checks intact. It is not meant to add new ones. I should still check whether anything else in the file reaches into ELEM or the result arrays.